The service gives every connection its own thread, and a "130" validation runs to its end on that same thread. The handler also writes the early "00" reply and closes the socket itself, waiting many seconds to do so. Nothing limits how many validations can run at once, so a burst of requests can use up threads and open files. The "170" stop can start shutting down before its reply has gone out. Connection handling should stay bounded and predictable. Replies must always reach the client before follow-up work starts. When a validation is accepted but never runs, its files and registry entry must be released.

Today txn130 does three jobs on whatever thread calls it. It sets up the validator, then uses writeEarlyReply to push "00" and the number onto the QTcpSocket it was given. That write waits up to 20000 ms for the bytes and up to 30000 ms for the disconnect. Only then does it run the validator inline and return kNoReturn. The command layer therefore owns part of the socket's life, and the connection thread is held for the whole validation. txn170 queues QCoreApplication::quit before its reply text is even handed back, so whether "00" reaches the client depends on how the event loop interleaves with the request thread. Nothing counts validations, so every "130" gets a thread, a data file and a key index, however many arrive.

The server is moving to a model where only the main thread touches sockets and a small pool dispatches requests. In that model a handler can no longer write to a socket. So each handler should return a value: the reply text, plus an optional piece of work that must wait until the reply is out and the connection is closed. Short commands carry no follow-up and get a small helper that wraps plain text. "130" carries the run. "170" carries the quit, so the stop happens only after the client has its answer. I am also giving the handlers descriptive names instead of txn110…txn180. The header comments keep the codes, and the dispatcher will need updating to match.

For the cap I will use a process-wide counting semaphore sized by kMaxValidations, which is 16. The alternative would be to keep counting registry entries. But the registry also holds finished runs that wait for "150"/"160", and those no longer hold a thread or files. I take the slot with tryAcquire, not a blocking acquire. Blocking would park one of the few request threads and stall short commands behind it. The header settles the policy: a request beyond the cap is closed without a reply and takes no number. The handler therefore returns an empty reply. The missing-field check comes before the acquire, so a malformed request never holds a slot. A set-up failure removes its registry entry and releases the slot before answering "94".

The delicate case is a run that is accepted but never started. The reply may fail to go out, or the service may stop first. To cover it I wrap the number and the validator in an object that owns the slot. Its run() clears the validator and releases the slot. Its destructor does the same cleanup as a cancel when the validator is still present: it drops the validator so its files close, removes the registry entry under the lock, and releases the slot. Because both paths check the validator first, the slot is released exactly once. A completed run keeps its registry entry so the client can still read its summary. The object cannot be copied, and the follow-up lambda holds it through a shared_ptr. It is dropped when the last copy of that work goes away.

Elsewhere, the header needs the new signatures and the cap constant, the reply type needs its own header, and the server needs its pool, its idle timeout and a thread for follow-up work. Start-up probably has to raise the open-file limit and sweep stale index files left by a killed run, since idle connections and parallel validations each hold descriptors. This file no longer needs kNoReturn from protocol.h or the QTcpSocket include.

Tests should pin down three things. An accepted reply whose follow-up is destroyed unrun leaves no registry entry and no extra index file. A refused "130", such as "94|130|906" for a missing path, carries no follow-up. Once the cap is reached, the next request gets empty text, and a slot comes free when an earlier validation ends.